When the cache file sits on a filesystem that has filled up, each read that cannot cache a chunk logs its own warning. A long read run fills the log. Instead, the cache itself should report once that it is out of room, and reads should quietly go on from the source. Over time the cache should keep taking chunks by reusing slots that already hold data.

Today fill_cache calls cache.lookup_or_insert for each chunk, catches CacheFullError, logs a warning naming the chunk and inode, and returns. Every read that hits a full cache filesystem repeats that warning. The cache also never adapts: it keeps handing out free slots that may lie in holes of a sparse file which can no longer be filled. The cache is where this should be handled. It can set the failed slot aside, stop trusting the remaining free slots, replace chunks whose slots already hold data, and report that it has stopped admitting new chunks just once. So lookup_or_insert will return an empty locked_element_ptr when there is no room, and will not throw.

In this file the caller only has to treat an empty element as "stop caching, serve from the source" and return, with no per-chunk warning. The cache/copy_chunk.hpp include can then go, probably since CacheFullError is no longer named here. The cache header now includes it. Other errors from lookup_or_insert still propagate unchanged. A test should check that the no-room path returns empty, that a later chunk takes a slot that already holds data, and that exactly one warning appears.